When a user deletes an item that holds data from one of the item lists, the confirmation question names the item by whatever stands in its first column. For some lists, especially the lines inside a source's list, that column is not a good name. It may be a code, a date, a month or something empty, so the question reads badly or says only "Удалить выбранную запись?". Each list should be able to choose how its items are named in that question. Lists that do not choose should keep today's wording from the first column.

Today the editor's DeleteItem asks HoldsData(row). If the item holds data, it takes Source_->Texts(row).value(0), trims it, and builds either "Удалить запись \"…\"?" or, when the text is empty, the generic "Удалить выбранную запись?". The item source interface, ItemListSource, has no idea of a name separate from its display columns. So the first column does double duty as the table's leading cell and as the item's name in the question. For lines whose first column is a month or a code, that gives a poor question.

I'll add a virtual Name(row) to ItemListSource. Its default returns Texts(row).value(0), so every existing source keeps exactly the current wording. The editor will call Name(row).trimmed() in place of the first text. I could instead reorder columns per list, or special-case the editor, but that ties presentation to the question. A per-source hook is the narrower change. In the templated ItemList, I'll accept an optional name function alongside holdsData, defaulting to empty. The override uses it when it is set and falls back to the base otherwise. Because the parameter comes after holdsData, LinesOf has to pass an empty holdsData explicitly, ItemHoldsData<Line>{}, to reach the name argument. That keeps its current "as the dialog creates it" data rule unchanged.

LinesOf gets an optional name too, and the screen shape that configures source lines needs a matching optional field forwarded in ShowSource. Screens that leave it empty behave as now. ItemsOf can stay as it is for now; a list that wants a custom name there can be wired later. Edge cases: a name function returning an empty or blank string must still fall into the generic question, which the trim plus isEmpty check already handles. Name is only consulted when HoldsData is true, so empty items are still deleted without asking.

A test should delete a data-holding line from a list that supplies a name and check that the asked question quotes that name rather than the first column. It should also confirm that a list without a name function still asks with its first column. A blank custom name should yield "Удалить выбранную запись?".